Restoring a database should take its safety copy as part of the restore itself, not as a separate earlier step. A restore that is refused, for example inside an open transaction, should leave no stray safety copy behind. Picking the live database's own file as the backup to restore from should also be refused, with nothing changed.

Today `RestoreRunner::run` takes only the connection, the database name and the backup file. It runs the restore statement, and on the embedded backend it does that under a `CommandTimeoutScope`. The safety copy is made beforehand and separately: `BackupService` runs a copy-only statement into the safety file and only then asks for the restore. So the copy exists even when the restore is then refused, say because a transaction is open. I want `run` to take the safety-copy path too. On the embedded backend I will send one statement that carries both the restore and the copy, so the backend can refuse before it writes anything. On the server I will take the copy-only backup inside the runner first and turn a failure into an error saying the database was not restored. The timeout scope then covers both backends. Every caller, probably including the restore form, has to pass the path.

The tests should pin two things down. In the open-transaction test, the restore still throws `ComError`, the uncommitted value is still visible, and the safety file does not exist. The list of files that must be refused gains `connection().filePath()`. Restoring the live file over itself has to give -1 and leave the folder unchanged, the same as the text file, the unrelated database and the missing file.